The header comments for the hit tests still point at "the program's HitBandWidth" and "the platform's regions", but the code has no such field or platform concept. Readers chasing those names get lost. The comments should describe the band width and the containment rule in terms of what the code actually does.

The header explains that a point stands for a unit cell and lies in a shape when the cell's centre does. It then backs this up with "as the platform's regions count it", which sends the reader to something outside this code. Likewise, HitOutline's band half width w is glossed as "the program's HitBandWidth". Nothing by that name exists any more: the hit tests take the width as a parameter, the tolerance over the zoom. The square example (l .. r - 1, t .. b - 1) already makes the rule concrete without any outside reference. So I drop the platform mention and describe w directly.

Only comments change; the declarations and their behaviour stay the same, so there is nothing new to test. The same stale name appears in the snap tools' SnapBandWidth comment and in the document's field map, which maps HitBandWidth to "no field". Both get the same rewording so no comment points at the dead name.